The explain command keeps its own private routine that zeroes every member's tallies and recounts the month, and a roster-change test repeats the same loop by hand. The two copies can drift apart. Recounting the month on its own, with the past totals left out, should be one shared operation that the explanation and the tests both use, with behaviour unchanged.

In the explain file, CountRoster zeroes WorkDays and every TypeTally up to kTallyTotal for each member. It then calls CountDays over days 1..DayCount, so 勤務日数に達した is judged on the whole month without the past totals. The roster-change test has the same zero-then-count loop inlined. I will move this into the roster change code next to CountDays as RecountMonth and declare it in its header. The header comment should say the tallies become a count of days 1..DayCount alone, with the past totals left out. Explain will call it right after ReadRosterBack, and the reason stays as a one-line comment at the call site.

I'm choosing a shared function over calling CountDays directly, because CountDays adds on top of what the tallies hold and skipping the reset would double-count. While I'm there I'll label the bare true passed to ReadRosterBack as quiet. The test should use RecountMonth and still expect an empty TallyMismatch once, after all the operations and their undos. That pins down that a recount from nothing agrees with the tallies kept incrementally.